A few rows in the FilmPixel TransformsAtFullMix test table are written on one line that runs past the project's line-length limit, so the formatter flags the file. These are the "mixed", "order" and "grey" entries with long hex-float expected values. The test file should be laid out so it passes the format check, while every test case, input and expected value stays exactly as it is.

The test table in TransformsAtFullMix lists cases as brace-initialised rows: a name, a mode (TwoStrip or ThreeStrip), an input pixel and an expected pixel. Most rows fit on one line. The "mixed", "order" and "grey" rows carry three hex-float literals such as 0x1.999998p-4f and 0x1.ffff1cp-2f in their expected pixel, and that pushes them past the column limit. This is purely a layout problem, not a behaviour one. I won't shorten the literals to decimals, because the hex forms pin exact float bit patterns that the test depends on, for example the guard value just below 1 in the "grey" case. Rewriting them as decimals could change what is compared.

The fix I'm choosing is to break each of those three rows so the name, mode, input and expected pixel each sit on their own line. That is the form a formatter like clang-format produces once an initializer list overflows. The short rows such as "white", "black", "above one clamped" and "opaque red" still fit, so they stay on one line. The comments above the rows stay where they are, so they still describe the right case. The test itself doesn't change: the same cases run with the same values. The only check needed is that the file now passes the formatter and the suite still compiles and passes unchanged.